At start-up the settings file is read three times: once for each of the two start-up sound settings, and once more when the settings are applied. This wastes work, and the sound decision could disagree with the applied settings if the file changes in between. The file should be read once per start, and the start-up sound and the rest of the settings should come from that same reading.

Today Program::load calls playStartSound, which calls ReadSetting twice, for sound_on and for the start sound file. Each ReadSetting call runs readSettingsFile, decodes the lines and builds an IniFile. After that, applySettings calls ApplySettings with only the directory, and it reads and decodes the file a third time. I want one helper that reads the file and keeps the content, the decoded lines and the IniFile together, because ApplySettings needs all three: the content for its outcome, the lines for keptLines, and the values for readSettingValues. ReadSetting can use this helper too. The existing directory-based ApplySettings stays as a thin wrapper over a new overload that takes the already-read file, so its other callers keep working.

playStartSound then takes the IniFile and uses settingText directly. Program::load reads the file once and passes the result to both playStartSound and applySettings. The header comment that ties ReadSetting to the start-up sound no longer holds and needs updating. A test should write a settings file with sound_on set to yes, No, or left out, then check three things: the start sound plays only when sound_on is on, the note list still fills, and settings().sound_on matches what was played.